The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the unit tests call their TestParamInfo parameter `info`. That name is generic and clashes with how the test code names things elsewhere. All these generators should use one clearer parameter name so the suites read alike, with no change to the generated test names.

Each parameterised suite, including the lock-file one here with its LockRow rows such as OurOwnProcess and LockFolderIsAFile, ends with a lambda that takes a TestParamInfo for its row type and returns `info.param.name`. Some wrap it in std::string, one in QString with spaces stripped, and one takes `const auto&`. The name `info` says little, and it probably sits badly next to an `info` identifier or logging helper, or trips a naming check. I have not confirmed either, so I want to check before settling on a reason. I am renaming the parameter to `test` in every generator at once rather than only here, so the suites stay uniform.

This is a rename only. The bodies keep returning the same `param.name`, including the conversions and the space removal, so the generated test names must stay exactly as they are. That matters because filters and CI reports rely on those names. No new test is needed. The check is that every suite builds and lists the same test names as before, and a search for any remaining `info.param` in the test sources should come up empty.